The direction helpers in dials/direction are supposed to be plain angle and vector math. Today they also hold Qt key handling, line-edit writing and form mouse state. They should be moved to a simulation home that carries no widget or form concerns. The dial widget's arrow and page key turning must keep working as it does now.

The shared direction file mixes two kinds of code. One kind is pure math: dialDirection, angleDegrees, angleText and keyDirection. The other kind belongs to the UI: keyTurn switches on Qt key codes, writeComponents writes into QLineEdit fields through common/fields, dialMouseDown and dialMouseUp set form.dialHeld, and dialMouseMove checks it. Because of that, the file pulls in common/form and common/fields. I am moving it to simulation/direction and having it use simulation/numbers. The UI pieces have to leave it. The Dial widget is the only place I touch here that turns keys into degrees, so keyTurn becomes a file-local helper in an anonymous namespace in the dial source.

The mapping stays exactly as it is. Right and Up give 1, Left and Down give -1, PageUp gives 10, PageDown gives -10, and any other key gives 0. Other callers of writeComponents and the dialMouse* helpers, and every include of dials/direction.h, still need a look and need updating. A test should pin down that each of those keys turns the dial by the same number of degrees as before, and that an unrelated key leaves it unchanged.